The const Forward pass of the backpropagation network walks every node's in-links twice. The join checker passes over them once to confirm the network is as built, and then the computation goes over the same links again to form the weighted sum. On large layers that second pass over the links costs time for no reason. I want Forward to check and compute in a single pass over each node's in-links. The results must stay exactly the same, and a network that does not pass the check must still throw without writing anything to the outputs.

Today CheckJoinsVisiting takes an onNode callback and calls it as onNode(layer, j, node), after all of a node's in-links have passed the type, source and (for training) destination checks. Forward's computeNode lambda then loops over node->InLinks a second time, adding link->Weight times earlier[i++], and stores Logistic(sum) in later[j]. The existing comment says this is meant to read the links "while they are in cache". Still, it is two traversals of the link list per node, and the second repeats the pointer chasing the checker has just done.

The fix is to give the visitor finer hooks. It needs to be told when a node starts, when each in-link has passed, and when the node is done. I am replacing the single callable with a visitor object, passed by reference, that has StartNode(layer), Link(k, link) and EndNode(j). The checker calls StartNode just before the in-link loop, after the node's own class check has passed. It calls Link once each link has passed, and EndNode where onNode used to be called. Three separate lambdas would also work, but they would need the same shared state (the two arrays, the layer cursor, the running sum). A small struct holds that state more plainly, and Forward can reach into it afterwards for AdvanceTo and the final arrays. CheckJoins, which only checks, passes a visitor whose hooks do nothing.

The index given to Link has to be the position of the source within the earlier layer. So I stop post-incrementing i inside the source comparison, compare against nodes[i], pass i - from, and only then increment. That k is the same index the source check has just confirmed, so Earlier[k] reads the value of the node the link actually comes from. This is also the index the old sum used. Whether the number of in-links is bounded by the earlier layer's width before this loop runs still needs a look, but nothing changes there compared with the old earlier[i++].

The values must not change. The sum still starts at zero, adds the products in in-link order, and applies Logistic once per node, so it should give the same bits as before and still match TFeedForwardNeuroNode::Compute. If the check fails partway through a node's links, Sum is left holding a partial value. That does not matter, because Forward throws ENeuroException with ForwardClassesMessage, and outputs is copied only after a full pass. Layers with no nodes get no StartNode, so AdvanceTo keeps the old loop that moves layer by layer. The final AdvanceTo(LayerCount - 1) and the one-layer case, which reads Earlier because the inputs pass through unchanged, keep their behaviour. Earlier is now built in the struct's initializer from the inputs and Later starts empty, as the old locals did.

The comment above CheckJoinsVisiting should be rewritten to describe the three hooks and the single pass. The comment in Forward should say where the Compute equivalence lives now. Other callers of CheckJoinsVisiting, if there are any beyond these two, would need moving to the visitor form. It is a template in this file, so the compiler will find them.

Tests should pin down that Forward's outputs are bit-identical to node-by-node Compute on networks with several layers. They should cover a single-layer network returning its inputs, and layers of zero nodes between non-empty ones. A network with one wrong link class, a wrong source or an unexpected node type must throw and leave a pre-filled outputs buffer untouched, including when the failure is on a link after some sums have started.